Loading a large file costs far too much memory. Every line, including the millions of short lines a netlist or log can hold, keeps a full per-line record of around 20 bytes plus a separate allocation for its characters. Most of those lines are never touched. Memory per line should drop sharply for text that has only been read.

Nothing visible may change. A line that has not been edited reads back whole, reports a reserve exactly as long as its text, and has no flags. Bookmarks, edits, undo, saving and reloading must all behave as before, for line lengths from empty to very long.

Right now `lines` is a `CRecordTable<SLineInfo>`, and `SLineInfo` is packed to 20 bytes: a text pointer, length, capacity and flags. `AddLoadedLine` gives every line read from a file its own record and its own exactly sized reserve. For a file made mostly of short lines, the records and their allocations cost more than the text itself. Nearly all of those lines stay unedited and unflagged, so the record carries nothing those lines need.

My plan is to make the table a `CRecordTable<std::uint32_t>`. An entry without the top bit, `kOwnedEntry`, is an offset into a `CLoadedLineBlock`, which stores the characters together with their length. An entry with the bit set is an index into `records_`, the full records kept only for lines that have been edited, marked or created by an edit. Keeping 20-byte records in the table alongside the block would not help, because the record size is the cost. Tagging the entry in place avoids a side table. `Decode` turns either kind of entry into an `SLineInfo`. For a block line it sets capacity equal to length and flags to 0, so readers see what they see today.

That change forces `LineAt` and the public `LineInfo` to return a copy instead of a reference. Callers that hold on to the reference probably need a look. Every place that writes to a line has to go through `OwnedLine`, which promotes a block line to a record that borrows its characters from the block. Because of that borrowing, freeing a reserve has to go through `ReleaseReserve`, which skips pointers the block `Holds`. The first real growth of such a line then takes a reserve by the usual 16-byte rule. `WriteLines` decodes each entry. `ReleaseLineReserves` also has to release the block, `records_` and `spareRecords_`, and must look only at owned entries.

`records_` is a deque, so that the reference `OwnedLine` returns stays valid while other records are added; a vector would move them. Records that are freed go onto `spareRecords_`, whose room I keep at least as large as `records_`. That way `ForgetLine` can push back without allocating. `ReserveRecords` lets an edit claim the records it needs before it touches any text, so running out of memory leaves the text whole. `OwnedLine` reserves one record itself when none is spare. The record count must stay below `kOwnedEntry`, or the index would collide with the tag, so I throw `length_error` there. Offsets into the block must also stay under that bit; that depends on the block's limit and still needs checking.

Loading is the hot path. `AddLoadedLine` becomes inline: it appends to the block, and when the block refuses the line it falls back to `AddLineOfItsOwn`, which gives the line an exact record of its own. In `ReadLines`, the common case of a line that lies wholly inside a chunk with no NUL goes straight to `AddLoadedLine`. Lines gathered across chunks, or in a chunk holding a NUL, keep the slower path. A protected `LimitLoadedBlock` lets a subclass shrink the block, so the fallback path can be exercised.

The test should use lengths on either side of 254/255/256 and one longer than 65536, with an empty line first and another just before the last. It should run with the default limit, a limit of 0, and a small limit such as 270, so lines land both inside and past the block. For each case it checks that the lines read back whole, that capacity equals length, and that flags are 0. It then checks that bookmarks and numbered bookmarks set, move and follow their lines. Shortening, growing, splitting and joining should match a model, stepping back through all edits should restore the original, and saving and reloading should give the same text.